The `render --drawn` output and the window's drawn overlay should show the same frames. Today only the window knows how to draw them: the depth colours and the frame geometry live inside the window's paint code. Anything rendered from the command line therefore either lacks the overlay or has to copy that logic, and the two copies would drift apart in colour, position or rounding. I want one definition of which frames are drawn, where they lie at each view mode and zoom, and in which colours. The window and the renderer should both use it, so a saved picture matches what is seen on screen.

Right now `FrameViewArea::drawDrawn` has a local `frame` lambda. For each texture in `drawn_->textures()` and each span in `drawn_->paletteSpans()`, it maps word coordinates through `positionsToView` and multiplies by `zoom_`. It then rounds with `lround`, subtracts the scroll values `hs` and `vs`, and clamps width and height to at least 1. It paints a dark one-pixel rectangle two pixels out and a rectangle in the depth's colour one pixel out. The colours come from a file-local `DrawnColour` (cyan for 4 bits, green for 8, orange otherwise). The dark line uses `kOutlineDark`. None of this is reachable from the renderer, and that is the whole problem.

I will move the description of the overlay into the drawn-overlay module, which has no Qt in it. `DrawnMarks(overlay, mode)` turns textures and palette spans into rectangles in view pixels. It scales x and width by the mode's view pixels per word from `StepOf`, and palette lines are one row high. `DrawnColour` becomes a plain 0xRRGGBB function, and `kDrawnDark` is 0x181818, the same value as `kOutlineDark`. `ZoomedRect` does the zoom, rounding, scroll offset and minimum size of 1. The window's draw loop then keeps only the Qt painting and the `port` culling. It still uses the -2/+1 and -1/0 rect adjustments that give the same two bands as before. For the renderer, `DrawMarks` writes the same two frames straight into a 32-bit pixel buffer. I could have wrapped the renderer's buffer in a QImage and reused the window's painter, but the shared code should not need Qt. Having the window use `ZoomedRect` is what actually keeps the two outputs identical.

The risky point is that the per-mode scaling now comes from `StepOf` and no longer from `positionsToView`. I need to check that they agree for every mode, including Packed24 with 2 view pixels per 3 words. Rounding is another point: `llround` of the zoomed double, as before. In `DrawMarks`, frames may lie partly or fully outside the buffer. The drawing must clip each edge and skip the frame entirely when it is out of bounds, so it never writes past the buffer. `kOutlineDark` probably still serves the field outlines, so it stays. The `render` command itself still needs to call `DrawMarks` when `--drawn` is given.

The tests should pin down the following. Each mode places the first texture at the expected view x and width. The mark count equals the textures plus the spans. Palette marks are one high, and the colours per depth differ. For drawing, the test checks colour one pixel out, dark one further, and the inside untouched. It also checks that with an offset view only the bottom-right corners remain and nothing is written out of range.